When I press Read Aloud, or open the voice list, and the speech engine isn't running yet, nothing shows that anything is happening. On a slow machine, starting speech-dispatcher and listing espeak-ng's voices can take up to half a minute, so it looks frozen or broken. Sometimes it even gives up before the engine is ready. The voice box should say the engine is starting, and the notice should go away once it's up or the reading ends. Tests also need a way to set how long the page takes to slide after the voice.

Today ReadAloudButtonClick calls SpeechEngineForOptions only for its side effect. It sets the reading state and starts SpeechReader, with no word to the user about the engine. The voice-list handler in SetUpSpeech fills the voices if the engine is Ready. If it isn't Ready and isn't already Starting, it calls Start silently. Either way the first start looks like a hang. The reader's StartTimeout of 15 seconds is also shorter than a slow first start, so that goes to 60000 in the reader.

I'll use the existing VoiceInUseLabel in the voice group box rather than a separate widget or dialog. It already sits under the options and holds the "Read by" line, so the group box gets a show-starting and a hide-starting call. It also gets a flag, so hiding only clears the label when it holds the starting text. That flag matters for ordering. If ShowVoiceInUse has already replaced the text, a later hide from OnEngineStarted or OnFinished must not wipe the voice line. ShowVoiceInUse therefore resets the flag itself.

On the form, I show the notice when reading begins on an engine that isn't Ready, and when the voice list starts an engine. I hide it in OnEngineStarted and in OnFinished, which also covers a failed start or a timeout. Separately, I add SetReadingSlideMs so tests can set SpeechView->SlideMs, with 0 to jump. A test should check four things:
- the notice appears with a fake engine that is slow to start;
- it clears on start or finish;
- it leaves a shown voice line alone;
- it never appears when the engine is already Ready.